Code that reacts to the clerk's input has no way to tell whether two things it sees were set off by the same press (a key, a click, a timer) or by different ones. That includes the focus moves a press leaves pending and which run after it. We want to be able to ask which outside event is running, so that the effects of one press can be grouped and kept apart from the next.

Today every outside event goes through RunEvent, which raises depth_, runs the event and then drains pending activations in RunPending. RunPending itself calls RunEvent for each deferred activation or refocus, so nothing marks those as belonging to the press that caused them. I want a counter, press_, that advances only when RunEvent is entered at depth_ 0, which means a fresh outside event. A public Press() then returns it while depth_ is above 0 and returns 0 otherwise, for example during a program's start. Bumping the counter at every RunEvent would be wrong, because a nested event or a pending focus move would then look like a new press. So I split the depth, try and run body out into a private RunInside. RunEvent increments press_ only at depth 0 and then calls RunInside. RunPending calls RunInside directly, so the pending work keeps the press number of the event that left it pending.

I need uint64_t, so cstdint gets included. A test should check that nested RunEvent calls share one number, that consecutive outside events get different numbers, that a deferred activation reports the press that scheduled it, and that Press() is 0 outside any event.